The JSON helper headers (JsonFields, JsonFile, JsonParse) sit loose in engine/base alongside unrelated code, and EventDispatcher is likewise unsorted. Loaders and readers across the engine should include them from tidy subdirectories (data, events). Includes should stay sorted and lines within the formatter's width.

This node-graph reader includes JsonFields.h and JsonFile.h straight from engine/base. Now that the JSON helpers are grouped under engine/base/data, the old paths need updating here and in every other consumer: the spine skeleton loader, GUIReader, ArmatureData, NodeGraphFields, WidgetFields, SceneFile, ActionTimelineCache, AssetsManagerEx and others. I'm rewriting the include paths rather than leaving forwarding headers at the old location, because stubs would hide stale includes and let the layout drift again. Once the paths change, the alphabetical include order changes too, so the data/ entries move below Log.h and Macros.h.

While editing these files I'm also reflowing lines to match the formatter's wider limit. In the recursive child read, the call now fits on one line after Node* child =. The ArmatureData and ActionTimelineCache conditions get the same treatment. None of this changes behaviour. The real check is that everything builds cleanly and that no file still includes the old engine/base/Json* or EventDispatcher paths. That probably needs a project-wide search.